Several places in the library format a double with a fixed number of decimals, each by hand with its own to_chars call and stack buffer (the over-limit error message, tick labels, Rect's repr). I want one shared formatting path so the texts stay consistent and the buffer sizing lives in one spot.

In the errors file, over_limit builds its "(<GB> GB, limit 4 GB)" text by calling std::to_chars with fixed notation and one decimal into a 400-byte local buffer. The tick locator and Rect's repr do the same with a 352-byte buffer and their own NaN/inf checks. The format module already has the pieces: FIXED_BUFFER, append_non_finite, and append_n3 hard-coded to three decimals. So I am adding a decimals-parameterised append_fixed plus a string-returning fixed there, and making append_n3 call it. Each caller then switches to those helpers and drops its <charconv> include.

In over_limit this becomes a single expression over fixed(bytes / 1e9, 1). The only possible change in behaviour is for a non-finite byte count. That now goes through append_non_finite, whose exact spelling I should check, where before it got to_chars' own output. Byte counts here are probably always finite. A test should pin the over-limit message for a typical oversized allocation, with the GB value to one decimal.